Closing the gallery window hangs while thumbnails are still being made. The model's destructor waits for every thumbnail already in progress, so with large or slow pictures the window stays stuck until they finish. Closing should be immediate: thumbnails still being made should simply be thrown away, and nothing should crash or reach a model that no longer exists. Replacing the file list must still drop the old list's thumbnails as it does now. Threads still running when the application exits may be waited for there, not on every close.

Today each GalleryModel owns a mutable QThreadPool, m_pool. request() starts a worker that captures a raw pointer to the model, builds the thumbnail with LoadGalleryPicture and MakeThumbnail, then queues deliver() back on the model with QMetaObject::invokeMethod. The raw pointer is only sound because ~GalleryModel calls m_pool.clear() and then m_pool.waitForDone(). That wait is the hang: a worker part-way through decoding a large picture holds up the window's teardown. setFiles also calls m_pool.clear() to drop the old list's queued work.

Dropping the wait alone is not possible while the pool is a member, because destroying a QThreadPool waits for its running tasks anyway. So the pool has to outlive the model. I will use one pool for all thumbnails, created on first use and parented to QCoreApplication::instance(), keeping the rule of leaving one core to the window with at least one worker. Whatever is still running when the application ends is waited for there. A side effect is that a QCoreApplication must exist before the first request, which tests will also need.

Once the pool is shared, the workers can no longer hold a raw model pointer, and clear() is no longer fit for the model's use, since it would wipe out other models' queued thumbnails too. Instead I give the model a small shared object guarded by a QMutex, holding a model pointer and the generation currently wanted. Each worker holds the shared_ptr. Before loading, it asks whether its generation is still wanted, so queued work for a replaced list or a closed gallery returns without decoding anything. After loading, it takes the lock and posts to the model only if the pointer is still set. Posting under the lock matters: the destructor takes the same lock to clear the pointer, so the model cannot be destroyed between the check and the invokeMethod call. A QPointer would not give that guarantee across threads. The destructor also sets the generation to a value no real generation reaches (all bits set), so queued tasks skip their work. setFiles stores the new m_generation in the shared object instead of clearing the pool.

Some edge cases remain. A worker already loading when setFiles runs still finishes and posts, because the model is alive. deliver() has to go on rejecting a stale generation, which it probably already does since it receives one; I should confirm that. A post that is queued but not yet run when the model dies is dropped by Qt, because the model is the context object. Stale queued tasks stay in the shared queue, but they return at once. Priorities now compete across models in one pool, which seems acceptable.

The header loses the QThreadPool include and member, gains <memory>, a forward declaration of the shared type, and a destructor comment saying it no longer waits. Tests should cover these: destroying the model while a slow thumbnail is being made returns without waiting for it and does not crash when the worker ends; a task queued before destruction never loads its picture; and after setFiles, no thumbnail from the old list lands in the new rows.